The synth starts with no preset loaded, so a fresh instance comes up with only the raw parameter defaults. The default preset should be applied as soon as the plugin is created, before any audio runs, so every new instance starts from a known, intended sound.

The processor owns the parameter tree, the arpeggiator and the display atomics such as displayLfoPhases. Nothing in it selects a preset at construction. I want the processor to own a PresetManager, create it at the end of its constructor, and select PresetManager::defaultPresetId through presetIds.indexOf. Because the processor has not been prepared at that point, the preset applies at once, and the fade-in it asks for is served by the first processed block. In the header a forward declaration plus std::unique_ptr is enough, which keeps PresetManager.h out of every file that includes the processor. The destructor is defaulted out of line in the .cpp, where the full type is visible, so the unique_ptr can delete it.

I declare the member last. That way it is constructed after everything it touches and destroyed first, together with its timer, before the parameter tree and the other state it refers to. Putting it earlier could let the timer fire while members are being destroyed. Tests should check two things: a new instance's parameters match the default preset, and the first block after prepare still plays cleanly through the requested fade-in. If defaultPresetId were ever missing, indexOf would probably return -1, so I need to check how selectPreset handles that index.